When the render history section closes, its model does not go with it. Each load, download and delete keeps the model alive until it finishes. A download nobody can see any more runs to the end and hands its file to nothing. A late load still updates a model that no one reads. This is the same problem the other render models are being fixed for. The model should own its work: when it goes away, its loads and downloads should stop at once. A delete the user has already asked for should still reach the server.

Today RenderHistoryModel derives from enable_shared_from_this. Each of load, download and deleteRender starts by taking shared_from_this(), so the coroutine frame holds a strong reference. reload() calls load() and drops the returned task, and the section probably does the same with download and deleteRender. The destructor cancels m_loadToken, but it only runs after every task has let go, so it cannot cut anything short. download passes no token to the client at all, so nothing can stop it. When it ends, it clears m_downloading and emits fileReady on a model whose section is already gone.

The root of this is that the tasks keep the model alive, instead of the model owning the tasks. I want to reverse that. The model gets a TaskSet member, declared last so it is destroyed first. Every coroutine goes into it: reload adds load() under the m_loadToken that load just created, and download adds a private fetchFile under the set's own token. The public download, deleteRender and a new saveCopy become plain void calls, so no caller can keep a task, or the model, alive. Inside the coroutines, shared_from_this gives way to a QPointer to this and a local copy of m_client. The client then survives the model for any await still in flight, and every resume checks self before it touches a member. The enable_shared_from_this base can go. I considered a weak_ptr taken from shared_from_this, since the factory still returns a shared_ptr. QPointer fits a QObject more simply and matches what I am doing in RenderPreviewModel and ShareReelModel, so all three stay alike.

Deletion is the deliberate exception. Once the user has confirmed it, the request should reach the server even if the section closes, so sendDelete is added with no token. It probably outlives the set the way untokened tasks are meant to, but I need to check that TaskSet really lets such a task run on. After the server answers, it reloads only if self is still there. saveCopy follows the same pattern and hands SaveCopy::saveShareFile to the set, so the save dialog's coroutine is owned too.

The edge cases are about what is read after a suspension. m_reelId is read before the first await in load, fetchFile and sendDelete, which is fine. The self checks sit right after each await, before m_generation, m_downloading or Q_EMIT are touched. In load I combine the self check with the existing generation check, so an overtaken or orphaned load changes nothing. A cancelled fetchFile probably makes the client throw or return nothing. Either way path stays empty, and if the model is gone we return before touching it. The nested co_await load() inside sendDelete is not registered through reload, but it still takes a new generation and cancels the older load, as before.

Other code has to follow. The client's download needs a token parameter; fetchFile will pass one, and I still need to look at that signature. The section must stop awaiting or keeping the returned tasks, and should call the new saveCopy instead of starting the save itself. The class comment must say the model now owns its tasks rather than being held by them. The destructors of the sibling models become default as well.

Tests should pin down these cases. Destroying the model mid-download cancels the client download, emits no fileReady, and does not crash. Destroying it mid-load emits no changed. Destroying it mid-delete still sends the delete but does not reload. Two quick reloads still leave only the newest result applied.